Saving a group of settings to an INI file currently means one write call per key. Each call rewrites the file on its own, so another process reading the file partway through can see some new values mixed with old ones. If one key is refused or a write fails halfway, the file is left half-updated. I want a way to write many section/key/value entries as a single update: either all of them land or the file stays exactly as it was. Lines that are not being changed must keep their exact bytes, including their line endings, a UTF-8 BOM and hand-written spacing or quotes.

Today the only write path here is WritePrivateProfileStringA. It takes one key per call, so a caller that saves a whole page of settings, such as the encoder settings that the recording start now respects, pays for a full lock-and-replace per key and exposes every intermediate state. The fix is a batch entry point in the same namespace. It checks every entry first, then takes a single detail::LockedFile, edits the file in memory and calls Replace once.

Validation uses the same rules as the single-key write: no line breaks in section, key or value, no ']' in a section, no '=' in a key, no embedded NULs, and no key that is empty after Trim. It runs over all entries before the file is opened, so a refused entry returns FALSE with ERROR_INVALID_PARAMETER and the file is never touched. An empty list returns TRUE without locking anything.

To keep unchanged bytes intact, I don't reuse a parser that normalises lines. Instead I split the body into raw lines, each carrying its own ending ("\r\n", "\n" or none). I drop the BOM first with dropBom and put kBom back on output. A new line takes the ending of the first terminated line in the file, or CRLF when there is none. When I append after a final line that has no ending, that line first gets the chosen ending, so the new line isn't glued onto it.

For each entry I search the current lines again. This matters because an earlier entry in the same batch may have just created the section. I use the first header that sectionName and IEquals match, and the section ends at the next header. If there is no such section, I append one at the end, with a blank separator line when the last line isn't blank. If the key exists, I change only its first occurrence and keep the key spelling that keyLine found. If unquote of the old value already equals the new value, I leave the line alone so its spacing and quotes survive. Otherwise the new key goes right after the last non-blank line of the section, which matches what the header comment promises about placement. The insert offset is cast to long for the iterator arithmetic.

I track whether anything actually changed. If nothing did and the file already existed, I return TRUE without calling Replace, so a save that repeats the current values doesn't rewrite the file or touch its timestamp. A lock failure or a failed Replace reports ERROR_ACCESS_DENIED. The declaration and the ProfileEntry struct go in the header next to WritePrivateProfileStringA, with a comment marking the function as ours rather than Windows'. Callers that save many keys still need a look so they can move to it.

Tests should pin down several things. A batch touching an existing key, a new key in an existing section and a new section all lands in one rewrite. A file with mixed LF and CRLF lines keeps every untouched line byte-for-byte, and new lines follow the first ending found. A new file gets CRLF. The BOM survives. A quoted value that is rewritten with the same content stays as it was. A last line without an ending gets one before anything is appended. One invalid entry among valid ones leaves the file identical. Two entries for the same new section produce a single header.